When a solve leaves a quantity in base units for a variable shown in another unit, saving and reopening the model can change it. For example, at 0.2777... kg/s per t/h, many kg/s values correspond to no number in t/h at all, so the number written in t/h reopens as a slightly different value. Saved simulations and saved blocks should bring back every value, lower and upper bound, and initial value bit for bit, in every unit of every physical type. Files should stay readable, and a hand-edited number must not be silently overridden.

A save probably writes each variable's value, bounds and initial value as numbers in the variable's own unit, and an open converts them back to base units. An existing test checks that variable files carry quantities bit for bit, but that only holds when the base value is itself some number in the unit, converted. A solve works in base units and is not bound by that. With a factor like 0.2777... kg/s per t/h, the conversion from t/h to kg/s skips many doubles. No digit string in t/h can reach them, however long.

One option is to always save in base units, but then the file no longer shows the user the numbers they work with. Another is to print more digits, which cannot help, because no double in t/h maps to the value. What I want instead is to keep the number in its unit as it is, and add the base quantity beside it only when that number does not convert back exactly. I will use keys named basevalue, baselower, baseupper and baseinitial. A quantity like 3.6 t/h, which does come back exactly, gets no base key, so ordinary files stay unchanged. The key must also be written as the exact NumberText of the base double.

On reading, a base quantity may replace the shown number only when it belongs to that number. Converting the base quantity into the unit must give exactly the number on the line. If someone edits the number and leaves the stale base quantity, the whole line is refused with a message that tells them to remove it when the number changes. The message names the quantity and unit, for example "is not the quantity -13293.806124569004 t/h stands for". A base quantity that is inf or nan is refused as a bad number, even though infinite numbers are allowed elsewhere.

The defaults count too. A baselower written with no lower is checked against the default lower, -1e+20. A baseinitial with no initial is checked against 0. Without a unit, the base quantity is simply the number itself, so "var X 2 basevalue=2" is accepted. The keys should be matched case-insensitively, as other keys probably are (BASEUPPER). Very large initial values such as -1e20 t/h also need to carry their base quantity.

The writer for simulations and the writer for blocks both need this, and so do the parser paths used by OpenSimulation and LoadBlock. Both paths likely share ParseModel, but that still needs a look.

For tests, I will start with a concrete case. A solved R equals -3692.7239234913905 kg/s (bits 0xc0acd972a61990a8) and is shown in t/h. The saved line for R must carry basevalue, the line for Q at 3.6 t/h must carry none, and reopening must give R back bit for bit. Next comes a broad sweep. Using ModelBuilder, I make eight variables for every unit entry of every ptype. Each value, bound and initial value is drawn from a fixed-seed mt19937_64, mixing edge samples, everyday magnitudes, tiny ones and random finite bit patterns. Initial values sometimes equal the value. Then I save as a simulation and as a block, reopen both, and compare bits and unit entries, capping the failure reports at five. Last, I check the refusal messages for each bad line, and confirm that a valid line with base quantities for value, lower and initial opens with exactly those doubles.